The request reader reports only how much memory the body takes. It says nothing of the rest of a request in flight: the bytes buffered but not yet parsed, and the parsed header fields together with our copy of them. A caller that wants to cap the memory each connection holds sees only part of the true cost. It needs one figure for everything the reader holds.

Today `body_bytes_held()` returns the capacity of the parser's body string, and that is the only memory size the reader gives out. It also keeps `pending`, a buffer of input bytes not yet consumed, and, once the head is parsed, two copies of every header field. One copy lives in the parser's own field storage. The other lives in `Impl::headers`, which holds a pair of std::string per field. A request with many or long headers can therefore hold far more than its body, and a memory cap built on the body alone misses it. I want a `bytes_held()` that sums the capacity of `pending`, the cost of the head's fields and the body figure.

The parser gives no way to ask how much its field container allocates. So I'll estimate rather than measure. While copying fields in the loop that already walks `message`, I add twice the name plus value length (the parser's copy and ours) and a fixed per-field overhead to `head_fields_bytes`. The overhead covers the node, the index entry and the pair and string headers, and it is set at 160 as a rough figure. I tally it once, in the head loop. Trailer fields that arrive later are not in `headers` and are left out of this sum, as the comment on `headers` already implies. The declaration of `bytes_held()` also goes in the header file. A test should check that `bytes_held()` rises with the number and size of header fields, and that it is never less than `body_bytes_held()`.